When the tool cannot open its output executable for writing, the error says only "Cannot open output file" and the path. It gives no reason, such as a missing directory or denied access. Users need the system's reason in the message so they can fix the problem without guessing.

Right now WriteExecutable opens a temporary file with CFile in eCreate mode. If Open fails, it throws a runtime_error naming only sTemp, and the operating system's error code is dropped. Across the tool the open failures are being made to carry the system's reason, so this call site should match the others. I will append ": " and platform::LastSystemErrorReason() and include platform/SystemError.h.

The reason has to be read right after Open fails. In WriteKeyLine, other calls such as GetFileStatus run between the failure and the throw, so the code there must save the error code first. Here nothing sits between the failure and the string being built, so reading the last error inline is fine. The write and flush failure path below may deserve the same treatment later, but I will leave it for now. A test could inject an Open failure with a known code and expect the message to end with SystemErrorReason of that code, following the FileUtil test.